The code plug editor has no undo. A user who mistypes a frequency, picks the wrong tone, or deletes or pastes a set of channel rows cannot take it back except by reloading the file. Every edit made through a window's controls should become one named step of the plug's history. Edit → Undo and Redo should name the step ("Undo RX Frequency, channel 3", "Redo Delete 4 Channels"). After an undo or redo, open windows should show the restored image. The channel grid's row menu should also offer Undo and Redo.

Today EditWindow gives each window a loading flag through HoldLoading, which returns a LoadingScope. That scope sets the flag and puts it back when it ends, and StoreChange does nothing while the flag is set. Nothing records what a change did to the image. MarkModified only raises db_.All.Modified. There is no place where a change begins or ends, so there is nothing to hang a history step on. I need a scope that marks one step on the Maindb. While it lives, whatever writes to the image belongs to that step, and the step gets a label the Edit menu can show.

I want a StepScope built from the Maindb, a StepLabel, a channel and a typing flag, and ended by its destructor. EditWindow::RecordStep hands it out like HoldLoading does. StoreChange can open one for the control that fired. Handlers that store by another way open one themselves: TfBInfoEdit's frequency handlers, ToneChanged, and the grid's ComBoxSetData and gvDataSetForeText. Steps opened while one is already open should join it, so a handler that calls another still makes one step. DeleteSelectedRows should first gather the channel numbers, then open a single step named by DeleteChannelsStep for the whole set, and only then delete. Undoing that one step gives back every deleted row. A per-row step would leave the user pressing Undo again and again. Paste probably needs to rename its step once it knows how many rows it took, which is why StepScope gets a Name method.

Labels should come from what the user sees. By default StepLabelOf reads the caption of the control's buddy label. Some rows hold several controls after one label, and their buddy is only the first control. So FunctionWindowLayout::AddRow stores the row's label on every control under kRowLabelProperty, and the default falls back to it. Windows with channels override StepLabelOf and StepChannelOf. The message table gains UndoStep, RedoStep and the Step* formats for these labels. A text field that stores on every key would flood the history with one step per key. The typing flag lets keys typed into the same field one after another merge into one step. Whether a field counts as "the same" is decided on the Maindb side and still needs checking there.

After an undo the image changes under the windows, so they need a Reload. The default is Decode() with the loading flag held. TfBInfoEdit overrides it with LoadChannel so it shows CurrentChannel. Windows also need to know when their controls match the image again. LoadingScope takes an optional QWidget and tells it on the outermost exit, which means the destructor moves out of line. HoldLoading passes this.

Tests should check several things. One edit through a control makes one step, labelled with the control's caption or the row label. Nested RecordStep calls make a single step. Consecutive keys in a typing field undo together. Deleting several rows undoes in one go and restores every row. Undo and redo reload open windows on the current channel without recording new steps.